When the panel dumps received pages and album pictures as PNG, it writes them blindly. A folder, device or link to a device standing at a picture's path is not refused. A failed write says only "<path>: cannot be written". The picture dump should refuse these like other saves do, leave them untouched, and report "Cannot save to <path>: <reason>".

Today the page decoder's save calls QImage::save straight onto the path. The image writer cannot tell a short write from a good one, and it does not look at what stands at the path. So a device node or folder there is written at or clobbered, and the user gets a vague message. The project already has replaceFile, which refuses non-regular targets and replaces the file as a whole. I want PNGs to go through it: encode into a QBuffer with QImageWriter first, then hand the bytes to replaceFile. An encoding failure reports the writer's errorString. I won't teach QImage::save about file checks.

The "Cannot save to %1: %2" wording is repeated in FileReplacer, refuseToReplace and writeProjectFile. I'm giving it one home, cannotSave, in this header, next to a new replacePng declaration, which needs a forward-declared QImage. The decoder passes the reason through unchanged. Tests should cover page and album PNGs, plus dmx.csv, each facing a folder, a device and a link to a device. dmx.csv also faces a pipe. Each case should expect the exact message and the target left as it was.